The level-check tool prints one JSON object per level. When a level can't be won, that object only says `"solvable":false` and `"fits":false`. A designer then has to work out for themselves what blocks the way. I want every object to carry a readable German explanation of why the level fails. For example, the start is walled in even with doors open, lasers off and light walls blown up. For a level that works, the explanation should be an explicit null.

Today the JSON line for each file has these fields in order: file, solvable, presses, transports, bombs, estimated_seconds, level_seconds, fits, first_play_seconds, first_play_presses, soft_locks, soft_locks_complete. The solver tests are moving from "cannot be won" to a proven reason with cells, such as StartShutIn, TooFewBombs, NoKey or NoSwitch. So the tool should surface that reason as text. I'll add a "reason" field straight after "fits", because it explains fits/solvable. It should be null when the level is solvable and a German sentence otherwise. I'm not adding one field per reason kind. The tool output is meant for people, and a single string keeps the line format stable.

The text contains umlauts (Türen, Wänden, führt), so the JSON writer has to emit them as raw UTF-8 without escaping. The test should compare the exact bytes, written as \xC3\xBC and \xC3\xA4 escapes. The existing test has a corridor level and a sealed level. It should pin two things: an explicit `"reason":null` for the corridor, and the StartShutIn wording for the sealed one. The other fields keep their current values and relative order, including the trailing soft_locks fields after first_play_presses.